When the TIFF reader refuses a file or fails partway through a read, all a caller learns today is that nothing was opened or read. The user never finds out why a conversion failed: whether the file was corrupt, too large, cut short, not a TIFF at all, in an unsupported encoding, or whether the disk ran out of room. I want each TIFF failure, from both decoding and conversion, to carry a specific reason tagged with the TIFF format, so people get a useful message and not a generic "unreadable". Failed decodes must still leave no stray files.

Right now the TIFF reader test only checks that a bad file gives `opened == 0` and leaves nothing next to `x.tiff`. Missing width or length, zero dimensions, a raster or strip larger than 32 bits, a BigTIFF magic and an empty file all look the same from outside. The decoder probably already has some way to say why it refused, since other readers or the conversion path may use one. The TIFF side doesn't fill it in with anything precise, so a conversion ends as `kSourceUnreadable` with no usable reason.

I want each refusal to map to one category. Missing or zero geometry is `Corrupt`. Geometry whose raster or a single strip would pass 32 bits is `TooLarge`, not corrupt, because the file is valid but beyond what we handle. A header that cuts off before the data it promises is `Truncated`. The 8-byte BigTIFF header I used to label "not a TIFF" is really a BigTIFF header cut short, so it belongs there too, and so does a first-directory offset (0xF0) that points past the end of an 8-byte file. A big-endian `MM` header carrying version 42 in little-endian byte order is not a TIFF at all, and neither is an empty file. Both are `NotThisFormat`, so another reader gets a chance at them, and in that case conversion should not report a TIFF reason.

Some failures happen after a successful open. A single strip with its last 4 bytes removed opens fine (`opened == 1`), then fails to read, and should say `Truncated`. Photometric 32844 (LogL) without SGILog compression also opens and then can't be decoded. That is `Unsupported`. In every case `read` stays 0, the image keeps width 0, and the directory stays clean.

I need to decide where the classification happens. The tempting route is to read the text of libtiff's error messages, but that is brittle across libtiff versions. Where I can, I'd rather classify at our own checks (geometry, size limits, header sniffing) and at the read call site, where I know which step failed, and only map libtiff's generic failure to a category by context. I still need to look at exactly how the reader hooks libtiff's error handler before I commit to this.

Running out of room is its own case. The reader writes into a target store of width × height × 3 bytes and also asks libtiff for a raster of width × height × 4. For the 33 × 17 fixture `rgb-none-strips.tiff` that is 1683 and 2244 bytes. A file size limit of 1000 makes the target write fail, and 2000 lets the target through but stops the raster. Both should report `NoSpaceForStore`, with the file opened and nothing read. This needs a test helper that caps the process file size for a scope. The test should decode inside that scope, restore the limit afterwards, and assert the temp directory is empty.

Beyond `Decode`, the test should go through `ConvertToJpegWithReason` for every case except `NotThisFormat`. It should check that the result is `kSourceUnreadable`, that the reason's failure matches, that the format is "TIFF", and that no `x.jpg` is left behind. I'll use `SCOPED_TRACE` for each case, and the old test gets renamed, because it now pins down reasons and not just refusal.